AlarmWatch's raise and clear repeat the same event-building steps: setting the flag and filling in the alarm name, description, value and time. This is a refactor with no behaviour change. The goal is one shared path, so the raised and cleared events cannot drift apart and each episode is still reported exactly once.

Right now `raise` and `clear` in AlarmWatch each check the flag and return early if nothing changes. Then each sets the flag and builds a SessionEvent. Only the kind differs, AlarmRaised or AlarmCleared. Both fill in `alarm` from the name, `reason` from `describe`, then `value` and `timeMs`, and emit `alarmEvent`. Any later field added to one copy could easily be missed in the other. I'll keep the guards where they are, so `raise` acts only when the flag is down and `clear` only when it is up. Both will hand off to one private helper that sets the flag to the new state and builds and emits the event. The helper gets a short header comment saying the flag follows an episode's beginning or end and the session hears it once.

The guard stays outside the helper so that each caller's intent is obvious. That means the helper itself assumes a real state change. The behaviour should be identical. The recorder test that checks for one stamped "alarm raised" and one "alarm cleared" line per episode still covers this; I'm only moving it to sit after the JSON start-line test.